The simulator's scripted user cannot press Enter or Esc, or use the close box, while a message box is open. Those actions only work on dialogs, so a script has to answer every box explicitly, and session scripts cannot say "key esc" or "close" on a box such as the OK-only colour-depth notice. These actions should behave on a message box as they do on Windows: Enter presses the default button; Esc and the close box give Cancel where the box has one and OK on an OK-only box; a Yes/No or Abort/Retry/Ignore box ignores them and stays open. Separately, answering a box with a button it lacks should be refused at once, while the box is still open, and the refusal should list the buttons the box does have.

Right now PressEnter, PressEsc and CloseFromTitleBar each push an action that starts with DialogOrRefuse. With a message box innermost, that call is probably where they get refused. AnswerMessageBox checks only that the innermost frame is a message box, then sets the frame's result and ends it. The button check happens later, in the msgbox layer's Answer, through the private IsButtonOf, once the loop has already returned. By then the run can no longer stop its own way, and the message says nothing about which buttons would have been valid.

To act on a box, the script side needs the box's style, and the Frame does not carry it. I will add a boxType field and set it in RunMessageBoxLoop from box.type. I also want the button table in one place, so I will turn IsButtonOf into a public ButtonsOf that returns the buttons in order, with HasButton built on it. Two more helpers go beside them: DismissResult, which gives IDCANCEL if the box has Cancel, IDOK for MB_OK and 0 otherwise, and ButtonName for refusal messages. Answer then calls HasButton, so the scripted user and the box apply the same rule. Putting the style logic in the msgbox module, and not as switches in the script file, keeps ButtonsOf and DismissResult consistent with each other.

In the script actions, a small MessageBoxFrame helper returns the innermost frame only when it is a message box. EndMessageBox ends the frame only for a nonzero result, so a 0 from DismissResult leaves a Yes/No box open for the next answer, as the platform does. Enter takes the index (boxType & MB_DEFMASK) >> 8 into ButtonsOf and falls back to the first button when the box has fewer buttons than that index, so MB_DEFBUTTON3 on OK/Cancel presses OK. An empty list, from an unknown type, gives 0 and leaves the box open.

The tests should cover every style with Esc or close, including the two styles that ignore both and then need an explicit IDNO or IDIGNORE answer. They should cover Enter with the default default button, with MB_DEFBUTTON2, and with an out-of-range MB_DEFBUTTON3, and check that no action is left pending afterwards. A death test should fix the exact refusal text, "AnswerMessageBox(2) cannot run: the message box has no button 2; its buttons: OK". A session test should end the colour-depth box with "key esc" and with "close", and both should record IDOK. The PressEnter and PressEsc header comments need updating to describe the new behaviour.